The dialogue run always reads its booster thrust history from s1.dat in the working directory, with no way to point it at another file. Users want to name the thrust file when starting a dialogue run (the `--thrust FILE` option), still reading it anew for every mission. The file-clash checks should apply to whichever file is chosen. Separately, `ascent plot --report` should be able to recover each mission's turn time and angle-of-attack limit from a report file.

Today `flyDialogueMission` opens `boosterThrustFileName` on every mission and passes the same name to `StreamRecordSource` for its messages. `refuseSharedFiles` also checks the fixed name when it makes sure no report or data file is the thrust file. To let the command line choose the file, I carry the name through `RunOptions` into `RunContext` as `thrustFile`, defaulting to `boosterThrustFileName`. `runProgram` copies it across, and both the mission and the output-file check read it from the run. Reading it into the context once, rather than re-resolving the option each mission, fits the fact that the file itself is reread for every mission. With no arguments the run passes the default name explicitly, so behaviour there should not change.

The two mission prompts, "Turn time (s)? " and "Maximum angle of attack (degrees)? ", are also inlined here. The report echoes them with their answers, and the plot side now parses those echoes. If the text is written in two places, the writer and the reader can drift apart, so both calls here should use the shared `turnTimePrompt` and `limitPrompt` constants. Tests should check that a run given another thrust file reads that file and refuses clashes against it. They should also check that `readReportedMissions` keeps only turn times of 1 s or more and attaches each limit to the mission just before it.